When spaces are stripped and text is written with a blank after each glyph, every piece is read as one glyph or one mark. That breaks words written with "œ", whose two glyphs ("o" then "e") share one piece, so "cœur" is not recovered. The reader should accept this one ligature as a single piece.

In `explorerLettres`, a candidate glyph at position p counts only if it is `present` and `finDePiece(p + g.taille)` holds, so it must end exactly at a piece boundary. For "œ" this rejects the "o", because the piece goes on with the "e" glyph, and no reading of "( ()3 |_| |2" gives "cœur". I want to loosen that one check rather than the piece model as a whole. Allowing any glyph to run over a blank would undo the one-glyph-per-piece rule, the rule that keeps "|-|" from being read as "|", "-", "|". So I am adding a predicate, `tientDansLaPiece`. It is true when the glyph ends the piece. It is also true when the glyph is 'o' or 'a', the byte after it is not zero, and some 'e' glyph is `present` there and itself ends the piece. Letting 'a' through covers "æ" by the same logic.

The zero-byte guard keeps the lookup off a terminator before I index `style.glyphes`. The existing test row gains "( ()3 |_| |2" → "cœur" alongside the old words, which pins both the new ligature and the unchanged strictness for "|-|".